Two threads cannot read the same open input file at once. Today every read goes through the handle's own file offset, so one reader's seek or buffer refill moves the position out from under the other. We need a way to read a file that a stream already holds open from a second thread, with its own position and buffer, without reopening the file.

Right now CFileInputStream::fillBuffer calls api.read, which reads from the handle's shared offset. The class comment says that offset sits at the end of the buffer. setCurrentPosition keeps this true by calling api.seek whenever the target falls outside the buffer. Because the position belongs to the kernel handle, two streams on one handle would corrupt each other's reads. Reopening the file is no good, since open takes the file without sharing. So I am replacing read in IFileApi with readAt, a pread wrapper, and fillBuffer will read at bufferStart. The buffer's own bookkeeping then becomes the only position. setCurrentPosition no longer needs the seek, and it can no longer fail on one. The class comment loses its note about the handle offset.

The new openView borrows the owner's handle and fileSize. A shared attach helper sets the buffer state for both open and openView. An ownsHandle flag makes close skip api.close for a view, and the owner must stay open while the view is used. CFileOutputStream::readExactly also used read, and readArrayAt seeked before it and then restored pendingStart. It changes to read at explicit offsets, and readArrayAt drops the seek-back and its setError(1) path. Any other callers of read or seek need a look, including the test fake. Tests should pin down that interleaved reads from owner and view each see the right bytes, that closing a view leaves the owner readable, and that readArrayAt leaves the write position alone.